When a cached table snapshot is too recent to trust from its timestamps alone, checking whether it is still current loads the whole table file into memory and compares it with the cached bytes. On large tables every such check costs a full-size allocation and a complete read, even when the first bytes already differ. The check should stay just as exact but cost far less.

Today Snapshot::stillCurrent falls back to file.readAll() != raw_ whenever tooRecent says the timestamps cannot be trusted. readAll allocates a QByteArray of the file's st_size, zero-fills it, preads the whole file, and only then compares. A mismatch near the start still pays for the full read. I want a method on TableFile that answers "does the file hold exactly these bytes" directly. It preads into a reusable thread_local buffer in pieces of 64 KiB, memcmps each piece against the matching slice of the snapshot, and returns false at the first difference. This beats using readAll with an early comparison because the real costs are the allocation and the reading itself.

The length must be exact both ways. A shorter file shows up as pread returning 0 before done reaches bytes.size(). To catch a file that grew, I ask for one byte more than remains in each piece, so any extra data shows as done + r exceeding bytes.size(). EINTR retries, and other errors throw like readAll does. While I am here, readAll can use Qt::Uninitialized, since every byte is overwritten or truncated away. Tests should cover identical content, a difference in the middle, a file one byte shorter, one byte longer, and content longer than one piece.